The discovery and copy modules take the From field as raw text and each parses it again wherever it is needed. When a command line supplies sources that are then shown as text in the From field, the engine works from a re-parse of that text instead of the list it was given. The engine should take the already-parsed source list directly, so that discovery, comparison, existence checks and copy all work on the same sources.

Today EnumerationModule::Configure, HasSameSources and AllSourcesExist all take a std::wstring. Configure and HasSameSources call SourcesOfText on it, and AllSourcesExist passes the text on to a free function. ModuleEngine and CopyModule::Setup pass fromText through the same way, so the From text gets split again at each step. I want these calls to take a SourceList that is parsed once. Configure will store sourceList.Normalized(), and HasSameSources will compare against that. That also drops the includes of CommandLine.h and engine/SourceList.h from the implementation, and the header includes core/SourceList.h.

Tests and benchmarks still pass strings, so I keep a std::wstring overload of Configure and of CopyModule::Setup that forwards through SourceList::Parse. I don't add one for HasSameSources; those tests wrap their strings in SourceList::Parse instead. Stop resets through SourceList::Parse(L""). That must still leave one empty source, and HasSameSources(Parse(L"")) must stay true. The free AllSourcesExist moves to a SourceList signature: an empty text is one empty source that does not exist, and a text the splitter refused names no sources. The existing comparison tests should pin that matching stays exact and case-sensitive.